Several parts of the program each keep their own private copy of the same small helpers. These include ASCII upper-casing, case-insensitive name matching, finding the user's home directory, and reading hex or decimal answers. The file selector, the directory-list sorting and the config loader each carry near-identical versions, and the hex view has its own number parsing. The copies can drift apart, so sorting, seeking and matching could quietly disagree about case. Each copy should be replaced by one shared implementation. What users see must not change: list order, A–Z seeking, and the Home key on the path line.

In the file selector, upper-casing comes from a local Upper that maps only 'a'–'z' to capitals and leaves every other byte alone. SeekListEntry upper-cases the typed prefix and the start of each list entry before comparing them. HomeDirectory asks getpwuid(getuid()) for pw_dir and returns an empty string if that fails, and PathLineLetter's 'H' key passes the result to ChangeTo. ContainsIgnoringCase is built on Upper as well. The directory-list sort code has its own identical Upper. The config loader has its own per-character AsciiUpper, plus TrimSpaces, SameIgnoringCase and a FindFirstFile built on fnmatch. None of this is wrong, but it is the same logic written several times.

I plan to take upper-casing from a shared console ASCII header and the home lookup from a shared host-files module, then delete the local copies here and in the sort code. I also need to check that the config loader, which now includes those headers, no longer declares its own AsciiUpper, so the names do not clash. I am not swapping Upper for std::toupper or anything locale-aware. The sort order and the seek comparison depend on plain byte comparison after an ASCII-only fold, and a locale could change the order of non-ASCII names. The shared function must therefore keep exactly the 'a'–'z' mapping and keep the length.

Keeping the length matters most in SeekListEntry. It cuts each entry to n characters and pads short ones with '\0' before comparing with `>=`. That only works if the fold leaves the NUL bytes and the size unchanged. For the home directory, the old code gave an empty string when the password entry was missing. The shared function should keep a harmless fallback, because ChangeTo ignores a failed change and the lists simply reload. I still need to check whether the shared version also reads HOME. ContainsIgnoringCase is dropped from this file; I expect it is either unused here or now comes from the shared header, and I need to confirm that before building. The include of config_file.h is replaced by the host-files header, so I must check that nothing else in this file still needed it.

The tests should fix the behaviour in place. Seeking with a lower-case prefix must land on the same entry as the upper-case one, including a prefix longer than some entries. Directory order must keep "." and ".." first and compare the other names without regard to case. The numbered-name sort must still order by extension, then base, then number. The 'H' key must change to the same directory the shared lookup reports. The tests do not yet pull in the host-files header, so they must include it to compare against that.